Each command should accept only its own options. Today they all receive arguments parsed before the command is known, so the set of accepted options is not tied to the command actually run. "make-old" should read only its own options, and "convert" should refuse any argument at all. Usage errors then match what each command really takes.

Right now MakeOldCommand and ConvertCommand receive a ReadArguments that was built before they run. ConvertCommand checks it with NoArguments. So neither command decides which options are valid for it, and the option list used for parsing is probably a shared one. I want every command to take the raw QStringList instead. A command with options parses it with ReadOptions and its own table, which for make-old is kMakeOldOptions. A command with no options, like convert, just needs args.isEmpty(). The same move applies to the other commands (info, dump, demo, backup, verify, check, users, the server commands, remove, print, history, export, import, list). The list option table also has to move somewhere shared, because print and export parse with it too.

The dispatcher's signature for commands has to change to match, and I still need to check that it strips global options such as --server and --data-dir before handing the rest to a command. Otherwise "convert" or "server-import" would now reject them. Tests should check that make-old rejects an option it does not own with its usage message, that convert fails on any extra token, and that the normal make-old N --seed S path still works.